When a glyph's hinting record in the "OHNT" table is damaged, the glyph is quietly drawn without hints, as if it simply had no program. Such records include one whose end offset lies before its start, or one longer than the table's largest record. Today nothing tells a damaged record apart from a missing one. The glyph should instead be refused with a distinct hinting-record error, so that corrupt font data shows up. Records with equal bounds, or with an end or start of 0xFFFF, should still mean "no program" and leave the glyph drawn unhinted.

At present ReadOutlineHints returns a pointer and writes a length through an out parameter. Every rejection returns nullptr with length 0. That covers a glyph outside the size or key range, a negative block offset, a 0xFFFF bound, start >= end, and end - start > hintLargest. HintOutlineRecord treats a null pointer or zero length as "leave the outline as it is" and returns 0. So a record ending before its start, or one too long for the face's record buffer, is handled exactly like a glyph that has no program.

The cause is that the pointer-plus-length shape has no room for a third outcome. I plan to flip the signature so that ReadOutlineHints returns an int: the program's length when there is one, 0 when there is none, and a negative error otherwise. The program pointer moves to the out parameter. I could have kept the pointer return and added an error out parameter, but the engine already reports errors as negative ints everywhere, so this shape fits better. It also lets HintOutlineRecord pass the result straight up with "if (read <= 0) return read", which covers both the 0 and the error cases. I'll add kErrHintRecord = -88 to TGlyphError, next to -89 and -90, and update the header comments for both functions to list -88.

The old combined start >= end check has to be split. Equal bounds remain a plain "no program" and return 0. end < start, or end - start > hintLargest, becomes -88, and the latter keeps the FontRead from overflowing hintRecord. The other rejections keep returning 0: the range checks, the negative block offset, and the 0xFFFF bounds. The out pointer is cleared to nullptr up front, so callers never see a stale value. Other callers of ReadOutlineHints probably need a look for the new signature.

A test should patch glyph 0's record bounds and largest-record value in a unit face and draw the glyph. Bounds 4–7 with largest 3 should hint normally. Bounds 4–8 with largest 3 should give -88, and so should 7–4. Bounds 4–4 and an end of 0xFFFF should both still draw successfully, unhinted.